The clearing commands (clear fault history, erase event records) wipe data on the relay with no warning, so a confirmation question is needed. That question should offer just one answer and Cancel, but the question box always shows three buttons. The Yes/No and overwrite boxes also carry whatever words and access letters the platform theme supplies, not ours. A further problem: the shared file dialog keeps the name another command last typed when a command proposes none. Questions should show exactly the buttons asked for, with consistent "&Yes", "&No" and "&Cancel" wording. The file dialog should start empty when no name is proposed.

Today `QtBackend::AskBox` always builds its box with Yes, No and Cancel, and it always sets the text of the No button from `second`. The clearing commands are about to ask before erasing, naming what they erase, with a single answer such as "C&lear fault history" and Cancel. For those, `second` will be empty, and the box would then show a blank No button. So I choose the button set from `second`. When it is empty, the box gets Yes and Cancel only, and I touch the No button only when it exists. That guard matters because `box.button(QMessageBox::No)` returns null when No isn't among the standard buttons, and calling setText on it would crash. Cancel stays the default and the escape button in both layouts, and the return mapping is unchanged.

The Cancel, Yes and No buttons currently carry Qt's or the platform theme's words, which may lack the access letters our answers use. I set them explicitly from the shared constants `kCancelButton`, `kYesButton` and `kNoButton` in AskBox, AskYesNo and AskOverwrite. That way every box agrees with the headless backend, which now records the same words. The headless AskBox also drops the second answer when it is empty, and the script runner's new "buttons" property reads the real button texts back. I could have left the theme's texts and compared loosely, but then the headless and Qt recordings would differ and the scripted checks would be fragile.

In `ExecuteFileDialog`, the dialog object is shared between commands. Calling `selectFile(QString())` doesn't reliably clear the name field left by an earlier command. With a settings save now leading into other file commands, a stale name would be proposed. When `d.FileName` is empty I clear the child QLineEdit named "fileNameEdit" directly. This depends on Qt's non-native dialog widget name, so the lookup is guarded and simply does nothing if the widget isn't found. When a name is proposed, `selectFile` runs as before.

Tests should pin down several things. A clearing command's box shows exactly the answer and "&Cancel". Cancelling sends no request and leaves the relay flag and counts untouched, and answering mrYes then runs the transfer. The headless tests already do this through the recorded buttons. On the Qt side, a script that checks "buttons" should see "&Yes|&No" for a yes/no question and the single-answer form for a clearing question. A file dialog opened with no proposed name should show an empty name field.